The web-view helpers, such as navigating, reading the current address, checking whether a view is busy, and getting the page source, sit unqualified in the global scope. Their short names can collide with other code and don't show where they come from. They should live under a webview namespace, and every caller, tests included, should reach them by their qualified names.

Right now the source-viewer test calls currentAddress, isBusy and pageSource on WEB_VIEW_BASE with no qualification. It waits until the address matches the served URL and the view is idle, then reads the source. Those functions are moving into the webview namespace, so this call site has to name them as webview::currentAddress, webview::isBusy and webview::pageSource. The test's logic stays the same. A using-directive would cost less typing, but it would undo the point of the move, so I qualify each call, as the other tests are doing.

Other things change along with this. The event constants such as VIEW_DOWNLOAD_COMPLETE get qualified too. The shared loaded helper now takes a std::string instead of a QString, and the BrowserSession constructor takes a std::vector<std::string> instead of a QStringList. That means currentAddress probably returns a std::string, while this test still compares it with a QString address and calls toStdString on it. I still need to check that this comparison and the session({address}) construction compile. If they don't, address may have to become a std::string. Whether it builds is the test here, and the behaviour under test doesn't change.